Tables that show stored pictures fully decode every picture that comes into view, and they keep the decoded images. A large document therefore uses a lot of memory and loses the benefit of lazy decoding. The grids should show pictures as size-limited thumbnails and leave the stored pictures undecoded. A broken picture must still report why it cannot be decoded.

Today a CDisplayBuffer attached as bytes keeps them in PendingDecode until decodeNow runs. decodeNow calls CImageFiles::decodeImageBytes, makes a freshCopy into m_image, and on failure records the error, falling back to kUnreadableMessage. The grid's painting path ends up in imageView, so each visible cell decodes its picture for good. I want a thumbnail cache that works from the waiting bytes without touching the buffer's state. That needs three things from the header: read access to the pending bytes, a key for them, and the decode logic itself. The decode logic moves into a static decodeBytes so the cache and decodeNow produce identical pixels and the same error text.

Buffer pointers are reused, so I won't key on the pointer. Each attachEncoded gets a fresh id from an atomic counter, and that id lives in PendingDecode. Both accessors return empty and 0 once decoding has happened. An edited picture is then no longer awaiting decoding, so it probably cannot hit a stale entry.

Tests should check several things: pictures stay undecoded, each is decoded once, the byte budget holds, thumbnails match the scaled decode, and edits show at once. A truncated image should still end up Empty with the unreadable message.